When a document with large number arrays is saved, the save deletes side files that no current version names any more. If another process has just loaded an older version and has not yet read that version's side file, the file can be gone before the reader gets to it, and the load fails or reads the wrong data. Side files must survive for as long as a reader still needs them.

Arrays longer than XmlElement::kMaxInlineArray go to side files beside model.xml. A save rewrites the document and then removes side files that no version names any more, and existing tests check that one save with no side files still referenced leaves the folder clean. The trouble is that "no version names it" only covers the version the saver knows about. A reader in another process may have opened the previous model.xml and still be about to read the side file it names, and the cleanup can delete that file in between. My plan is a flock on the folder itself: a load holds it shared while it opens the document and reads side files, and a save takes it exclusive only for the deleting step. A save that cannot get the exclusive lock skips the cleanup. It does not wait, so a long-lived reader never blocks saves.

The test takes LOCK_SH on the folder through a raw descriptor, acting as that reader. It opens a second XmlDocument on the first version and does three saves, alternating the values `second`, `first`, `second`. It then checks that the old version still reads `first`. After the lock is released, a single save must bring the folder down to exactly one side file. I also want a serializer test where a load blocks while something holds LOCK_EX. Whether the credential file and report runs need the same treatment still needs a look.